Several importer and exporter sources each carry their own small helper that returns the first entry of a wide string list, or empty text when there is none. There is one in the import builders namespace, declared in its header and used by other import files, and separate file-local copies elsewhere. These copies differ slightly: some check for a null list before asking the host, and some don't. I want one shared way to get this text, used everywhere, so the behaviour is the same in every file and future fixes need to be made only once.

Right now `importbuild::First` checks for a null list first, then calls `hsaVNWStringList_getFirst`, and turns a null result into empty text. `StoreyModel` uses it for the floor name, `MaterialRule` for the family and part, `Describe` for the description, and `VNIfcImporter_makeFamilyAndPart` for the class name. Its declaration is in the builders header, so the dispatch, space and form builders call it too. Other files keep their own `FirstText`, which calls `hsaVNWStringList_getFirst` without a null check, and one more has an inline copy inside `FirstName`. None of this is broken on its own. It is duplication, and the copies have quietly drifted apart on null handling.

The helper module in zephrin already holds small list and label helpers such as `vnhelper_LabelPartName`, so a plain C++ function placed next to that one, outside the `extern "C"` block, fits there. I put it in that module rather than promoting `importbuild::First`, because the exporter needs it as well and has no reason to depend on the import builders. Once the shared function exists, I delete `First` and its header declaration and include the helper header in each file that used it, including the ones that reached it only through the builders header.

The edge case is a null list. The shared version, like the existing `FirstText` copies, hands the pointer straight to `hsaVNWStringList_getFirst`. It does not guard against null the way `First` and `FirstName` do. `MaterialRule` tests both lists beforehand, and `createSpace` tests `globalId`. `Describe`, `makeFamilyAndPart`, the storey floor name, the form name and `FirstName` may pass null lists. I still need to confirm that `hsaVNWStringList_getFirst` returns null for a null list. If it does not, the shared function itself should take the guard, not each caller. An empty string stays the result for an absent first entry, so `makeFamilyAndPart` still falls back to `IfcBuildingElementProxy`, and `Describe` still skips writing.

A test should pin three cases: a list with several entries gives the first one, a list whose first entry is missing gives empty text, and a null list gives empty text without failing. The last case is the one that shows whether the merged behaviour matches the guarded copies it replaces.